When a key is typed into a very long line, each undo record keeps a copy of the whole line. Redo records probably do too. A 50 MB line has cost 50 MB of undo memory per keystroke, so a few dozen keys in a large file can use up memory. Each undo and redo record should hold roughly what the key changed, not the line. Undo and redo must still restore every step exactly. This has to hold with word wrap on or off, and for single-byte and double-byte keys.

Today, TEditorScreenStrings::ReplaceRows widens the edit to whole logical lines, from start to end. It then stores GetRowsText over those rows in rec->RemovedText. A one-byte insert into a 256 KB line therefore records the full 256 KB. The undo list multiplies that by every key it holds. Restoring the record later just puts that text back, which is why it was simple, but the size grows with the line rather than with the edit.

The fix is to store only the part of the removed text that differs from what now sits in the inserted rows. After ReplaceRowList runs, I walk the new rows as GetRowsText would join them: each row's bytes, then CR LF after a LineEnd row. I measure the prefix and then the suffix they share with the old text. The suffix is capped so it never overlaps the prefix. The record keeps those two lengths and the middle bytes only, and undo rebuilds the full text from the current rows plus that middle. I compare in place, using std::mismatch per piece, rather than building the new text as one string. Building it would allocate a line-sized copy on every key, which is exactly the cost I am removing. The observer still needs the full removed text, so I keep it in a local string and pass that instead of rec->RemovedText.

The undo and redo code paths that read RemovedText need a look, because they now have to splice the kept prefix and suffix back in. The same applies when a redo record is built from an undo. Edge cases include an edit that leaves text unchanged, and inserted rows that are shorter than the removed text. Wrapping also matters, because rows can reflow and the row boundaries can shift even though the bytes stay the same. Double-byte characters matter because a key can land next to a lead byte.

The test types 100 keys into the middle of a line over 256 KB, between short first and last lines. It runs with wrap on and off, with "x" and with a two-byte key. It checks that the undo list's RemovedText capacity stays below 100 × 64 bytes. It then undoes step by step and compares the full text at each step, checks the redo list's size, and redoes back to the end while checking each step again.